The sound tests that check which voices start, and at what volume, are fragile. Today they read voice starts from the game's event record after the run. But the record is moving away from holding voices, and voices started in the same pass can come out in any order, since that order follows the device's slots. The tests should still see every voice the device starts and compare the same way on every run.

Today voicesStarted writes the settings file and runs the script. It then walks headless::eventsOf("voice") and keeps each "start" event's name and volume, in the order the record holds them. The record is to keep no voices, so that source goes away. Even where it works, voices started in one pass appear in the device's slot order, and that can change from one start to the next. I would rather hear the voices the way a listener's transcript has them. So I install a sink with headless::setEventSink before runGame and take only events whose ev is "voice", which are marked heard and whose "what" is "start". I also record event.t. The sink is cleared with nullptr once the run returns.

To make the result stable I sort by time, then name, then volume, using std::tie, which needs <tuple>. Sorting on name and then volume inside a tick is enough, because a volume change moves every voice of a name alike, so ties still order the same way. The existing equality checks on the returned list should hold across repeated runs. The test that brings music back with PageUp probably needs its keypress timed more robustly as well.